A token that was already used for a refresh only gets a successor again for a fixed window. That window is too short for the page's real worst-case re-send. The client library retries a failed renewal for a while before the page's own 30 s answer limit applies. Because of that, a legitimate retry can arrive after the window closes and be treated as reuse, which ends the owner's session. The window should cover twice the true longest re-send.

Today kRefreshRetrySeconds is 240, and its comment derives that from a 120 s worst case. The page gives up on an answer after 30 s (REQUEST_TIME_LIMIT_MS). The library then replays that failure for the same token for 60 s. It resends at its next 30 s tick or at the gate's next try, at most RETRY_LONGEST_MS apart. The gap is that the library also retries a failed renewal for up to 30 s, and each try gets its own 30 s answer limit. So the final failure can come up to 60 s after the use, not 30 s. Adding the 60 s replay and the 30 s wait for the next send gives 150 s, and doubling that gives 300.

I'm keeping the existing approach of a single server constant set to twice the client's worst case. The comment explains why a longer interval never hides a thief: the owner's next use of a retired successor is a reuse and ends the session. I'll rewrite the derivation so it counts the library's own retries. I'll drop the line saying a 5xx or dropped connection comes back within the first 30 s, since it may not hold once retries last that long. The library's retry duration and the 60 s replay are inferred from the client, and I should check them there. A test should pin that a token reused at 300 s after its use still gets a successor, and that one reused just past 300 s is treated as reuse.